The whole-page benchmark registrations repeat the same three-line chain five times. Each of the five commands (upper, lower, indent, tabify, comment) is registered with the same millisecond unit and five iterations. Adding a command or changing the settings means editing every copy, and it is easy to miss one. The settings should be written once, every command should be registered the same way, and the benchmarks themselves should not change.

Right now ModelWholePage builds a Model and runs the given command id over the entire page. It is registered through five separate BENCHMARK_CAPTURE calls. Each one chains ->Unit(benchmark::kMillisecond)->Iterations(5). The only things that differ are the capture name and the commands::Id. A small local macro that takes the name and the id, expands to the full chain, and is #undef'd right after the list keeps the settings in one place. It also stops the name from leaking into the rest of the file.

A helper function cannot do this job. BENCHMARK_CAPTURE relies on token pasting and on static registration at namespace scope, and only the preprocessor can keep those. The macro body leaves off the trailing semicolon so that each use ends with its own, just as the existing calls do. The capture names stay the same, and so do the five ids: mnuUcase, mnuLcase, mnuindent, mnutabby, comment. Because of that, the reported benchmark names such as ModelWholePage/upper should match what they are now. That is the thing to check when running the binary: listing the benchmarks should show the same five entries, each in milliseconds with five iterations.